Several tests in the circle and arc test file have vague names such as PickTable and ThreePointConstructor. They give no hint of the behaviour they check. When one fails, the report does not say what broke. The names should each state the behaviour the test pins down, like the descriptive names the other tests already use.

Three tests here carry names that only label a topic. Circle's PickTable and Arc's PickTable are table-driven pick tests. Arc's ThreePointConstructor builds an arc from a centre, a start point and an end direction. It then checks the radius and start angle, and probably that the end lands on the circle once built. Neighbouring tests already read as sentences, for example PropertiesGiveCentreRadiusAndCircumference and DisplayRunsFromStartToEnd. The same renaming is going on across the other test suites in the project.

I'll name each one after what its body asserts. For the circle pick: the centre is found first, then the outline, and the inside never. For the arc pick: the centre, the ends and the arc are found, but not the rest of the circle. For the three-point case: radius, angles, and the end meeting the circle once built. I'm renaming rather than splitting the tables into smaller tests, so the cases stay together and the bodies don't change. Nothing else should reference these test names, but any test filters in scripts still need a look.